In the over-pressure result view, the monitor-release row shows its value as "True" or "False". That means little to a technician. The long measurement name "Monitor Release Pressure" also gets cut off in the name column. The row should read "Released" or "Not released", and the name should be shown whole.

Today XResultView::showMeasurement fills a yes/no measurement's value with CMeasurement::YesNoText, which gives "True" or "False". The name column keeps whatever width its column spec gives it, so a long name like "Monitor Release Pressure" is clipped. The only yes/no measurement here is whether the monitor released the pressure. So I can map "True" to a translated "Released" and anything else to "Not released", through ostrel::tr4410 with new text ids. I map from the existing YesNoText string rather than adding a new helper in CMeasurement. When a row is created, I measure its name with the list's font metrics, add a small margin for the item's own padding, and widen column 0 only if it is narrower. The column never shrinks, so a short name later cannot clip an earlier long one.

The test should check both words across a release sequence of 1, 0, 1, so a repeated value still flips correctly. The PEAK value must stay "285 mmHg". Column 0 must end up wider than the advance of "Monitor Release Pressure".